The main window class still publishes its child controls and timers (the calendar timer, the row-change timer, the filter rule list and others) as public members. The test suites read and poke them directly, for example the reminder tests that check the calendar timer's Tag and interval. That public surface cannot be narrowed without breaking every test that touches it. I want the main window's internals kept out of its public interface. Tests must keep the same access to those controls, so coverage of reminders, postponing, filtering and opening actions stays exactly as it is.

The reminder tests reach straight into `mdiMain`. After a postpone, `m_main->TimerCalendar->Tag` is expected to be "15". While a reminder window is loaded, the same Tag stays empty. Otherwise the calendar timer is active with an interval of 60000. The filtered case hangs a new `QTreeWidgetItem` off `m_main->lvFilter` and then calls `LoadGridResult`. Two opening tests assert that `m_main->TimerRowChange` is not active. All of these depend on those widgets being public fields of the main window. That dependency is what blocks tightening the class. I plan to make them non-public, and any test that names them as members would then stop compiling.

I considered two options. One is to give `mdiMain` a public getter for every control a test touches. That only moves the problem, because the production header would keep growing with accessors that exist only for tests. The other is a small test-support header, `mainwindow/support/MainControls.h`, next to `MainWindowFixture`. It would offer one free function per control, `MainControls::TimerCalendar(main)`, `MainControls::lvFilter(main)`, `MainControls::TimerRowChange(main)` and so on, each returning the same object. Real application state is a different matter. The current row key, the new-record flag and the address grid pager are things the window can reasonably answer for itself, so those become `currentRowKey()`, `newRecord()` and `addressGrid()` on `mdiMain`. How `MainControls` actually reaches the controls, whether through a friend declaration or object names, still needs deciding against the header. Whatever I choose, it has to return the live objects, not copies. The tests mutate them by adding filter rules and clicking buttons.

The edit itself is mechanical but spans several suites. Besides the reminder tests, the action-list, filter-rule and grid tests use `lvFilter`, `txtFilter`, `chkSelectie`, `chkMultiFilter`, `cmdAddFilterRegel`, `cmdOpenActie`, the detail text boxes, `lRow`, `m_NewRecord` and `AdresZirbFlexPager`. Each of those suites needs the new include. `ruleTexts` takes a `const mdiMain*`, so the `lvFilter` accessor must accept a const main window as well. Other direct member uses, such as `sWhere`, still need a look to see whether they also have to move.

No assertion should change. Every `QCOMPARE` and `QVERIFY` keeps its expected value: "15", the empty Tag, 60000, the inactive row-change timer, the rule text and condition. The rewritten suites passing unchanged is what shows the accessors hand back the same objects. Each accessor would also benefit from a quick check that it returns non-null on a laid-out main window. That way a renamed control fails loudly instead of crashing.